Code outside the platform layer still calls the C calendar-time functions (current time, converting a local date to seconds, strftime-style formatting) and sleeps through std::this_thread directly. All wall-clock and real-time sleeping should go through the platform clock module. Then framework and game code stay portable, and the platform-specific calls are confined to one place.

Today the file system helpers `makeTime`, `currentTime` and `formatTime` each build a `struct tm` or call `::time`, `::mktime`, `::localtime_r` and `::strftime` inline. The thread helper's `pollPause` calls `std::this_thread::sleep_for` itself. I want the clock module to own these. It will offer the current Unix time, conversion of a local date with a dst hint to seconds, and formatting of a time with a strftime format into at most 127 bytes. The callers then become thin casts around those. I also need a real-time sleep. The existing `sleepMs` goes through the injectable clock, so under a ManualClock it would not wait at all, and polling for another thread would spin. So this sleep calls `systemClock.sleep` directly and ignores whatever clock is installed.

The behaviour must carry over exactly. A null format gives an empty string. So does a failed `localtime_r`. A zero return from `strftime` yields `std::string(buf, 0)`, which is empty, the same as the old explicit check. `mktime`'s -1 still passes through. The file system's `<time.h>` include and the thread file's direct `std::this_thread` sleep call both go. Tests should cover a round trip of a known local date through conversion and formatting, the null and oversized format cases, and the real sleep actually passing time while a ManualClock is installed.